Several source files, including the D-Bus object server and the print, file chooser and global shortcuts portals, each keep private helpers under the same short names: `target`, `interface_name`, `introspection` and `text_or_empty`. That works while each file is compiled on its own. It breaks as soon as two of them are compiled together in one translation unit, for example in a unity or jumbo build, because the names clash. These files should build together without clashes. Log targets, interface names, introspection text and behaviour must stay exactly as they are today.

Each file now puts its helpers in an anonymous namespace under generic names. The object server has `target` set to "velmora_dbus" and a `text_or_empty` helper that turns a possibly null C string from sd-bus into a `std::string`. It uses that helper for the message path, interface, member and signature in `dispatch`, `serve_introspection` and `send_reply`, and uses `target` in every `log::warn` and `log::debug` call. The portal files follow the same pattern. Each has its own `target`, an `interface_name` string, and an introspection string or function that it passes into its `dbus::Interface`.

An anonymous namespace only makes a name private to its translation unit. When several source files are concatenated into one unit, two anonymous-namespace definitions of `target` inside the same enclosing namespace become redefinitions. The portal files all sit in `velmora::compositor::portals`, so they clash with each other directly. The object server sits in `velmora::dbus::detail`, so it probably collides with other files in that namespace that use the same short names. I still need to check which ones before I settle the final names.

The code suggests a few other fixes. I could wrap each file's helpers in a named nested namespace. I could keep these files out of unity batching. I could move a shared `text_or_empty` into a common header. The nested namespace adds a qualifier at every use and changes how the file reads. Excluding files hides the problem and leaves the next combined build open to the same failure. A shared header changes structure for what is only a naming issue. Prefixing each private name with its file's subject keeps the change mechanical and easy to read: `object_server_target`, `object_server_text_or_empty`, `print_target`, `print_interface_name`, `print_introspection`, and the matching `file_chooser_` and `global_shortcuts_` forms. It also makes each name unique in its own right. For the file chooser, the introspection helper is a function rather than a constant, so its call site in `file_chooser_interface` needs the new name as well.

I rename only what is likely to clash. In the object server, `properties_interface`, `introspectable_interface`, `signature_of_args`, `unknown_property` and `read_property` keep their names. The file chooser keeps `not_offered`. I still need to confirm that none of these is defined again elsewhere in the same enclosing namespace. If one is, it needs the same treatment. There are also local variables named `interface_name` and `interface`, for example in `dispatch` and in the interface builders. They are function-scoped and shadow nothing that matters here, so they stay. Every use of a renamed helper has to follow, including the emit of `ShortcutsChanged` in the global shortcuts review. Missing one in a separate build would fail to compile, but in a combined build it could bind to another file's constant. Other portal files beyond these may carry the same pattern and should be looked at too.

The string values themselves do not change. Log targets stay "velmora_dbus" and the portal target strings, and the interface names and introspection XML stay byte-for-byte the same. Anything that filters logs by target, and any D-Bus client, therefore sees no difference.

For testing, the main check is that the affected sources build with unity batching turned on, ideally in CI so a new clash shows up at once. Behaviour tests should confirm that the D-Bus interfaces still expose the same names and introspection, for example that introspecting the print portal returns the `org.freedesktop.impl.portal.Print` interface. It is also worth checking that a warning from the object server is still logged under the target "velmora_dbus".